On a first run, with no settings file yet, the calculator still offers the old VAT list, so the default caption reads "16%Iva". New users should start with today's rates (21%). Existing settings files without a rate line must keep their original list.

ReadSettings already checks whether the settings file exists before loading it, then throws that answer away. ReadVatRates only sees the extension lines. An empty TExtensionLines looks the same whether the file is missing or the file simply has no rate line. So TVatRates cannot tell a fresh install from an old file, and it falls back to the old list both times. I don't want to just change that fallback. Old files with no rate line would then silently change their rates under existing users.

So I keep the QFile::exists result in a local and pass a TVatRates::TSource down through ReadVatRates into vatRates_.ReadFrom. ReadFrom can then choose between the current defaults and the original list. The declaration of ReadVatRates in the class header changes as well.

The tests should pin down both sources. The margin-type tests now build their rates as a settings file without a rate line, so they keep the original list. The translation tests, which probably start without a settings file, now expect "21%Iva", "21%IVA" and "21%VAT".